The link check for the credentials link gets its localizer from the global service container. That container has to be set up before anything can run, which makes the check awkward to unit-test and hides what it depends on. The caller should supply the localizer that words the "EmptyLink" and "WrongUrl" errors.

At the moment `LinkValidator::validateCredentialsLink` calls `VlxComponent::vlxModule()->localizer()` inside its body. It uses that localizer to word the "EmptyLink" and "WrongUrl" tooltips it sends through `uiCallbacks`. Because of that hidden lookup, the static function only works once the container is ready. The same pattern is being removed from `VantrelFetcher` and `VantrelManager`, which will take their logger and localizer explicitly. I'll take an `ILocalizer&` parameter next to `IUICallbacks&`, following that reference style. A shared_ptr isn't needed, since the call never keeps the localizer. The header then includes `core/ILocalizer.h`, and the source file drops its `di/VlxComponent.h` include.

Callers need updating. `VantrelManager::startProxy` can pass `*localizer_`, and any other caller still needs a look. The validation logic stays as it is: an empty link gives EmptyLink, and a link that fails `hasConfigLinkShape` gives WrongUrl. A test should use a fake localizer and fake callbacks, with no container set up. It should check that both error keys go through the passed localizer with `ToolTipType::error`, and that a well-shaped link returns true with no tooltip.